When several takes of a tape are decoded and merged, the outcome should be clear. If no take yields a block, there is no image. If a merged block is still damaged, the image is still written but the run must end with an error. Otherwise it ends cleanly. Front ends currently have no single, consistent way to get this answer.

Today mergeTakes fills a TapeMerge, and countDamagedBlocks can count fault-marked blocks. Nothing turns the merged result into a final status code, so each front end would have to decide on its own between kErrNoBlocks, kErrDamagedBlocks and kOk. I add a small pure function next to mergeTakes. It returns kErrNoBlocks when merge.blocks is empty, kErrDamagedBlocks when countDamagedBlocks reports more than zero, and kOk otherwise. It reports nothing itself. The messages belong to the front end, which names the takes with the new nameTakes helper: the no-blocks message before the listing, the damaged one after the image is written.

The empty check has to come first, since an empty merge has no damaged blocks and would otherwise look like success. Tests should cover three cases: an empty merge gives kErrNoBlocks, one faulty block among good ones gives kErrDamagedBlocks, and all-good blocks give kOk. Callers of mergeTakes probably need updating to use this.